Opening a project file saved by older tools, or edited by hand, goes wrong when it is Windows-1252 (ANSI) text with accented characters, or when its lines end in bare LF or in a mix of LF and CR LF. Such files should open with the accented values intact. Saving should write the same ANSI bytes back with CR LF line ends, so existing projects round-trip cleanly.

A project file opens by reading the header line and then key=value entries such as Company and ProgName into the form fields (Edit2, Edit3). I still need to check how the reader decodes bytes and splits lines. Probably it assumes one encoding and one line terminator, so a 0xE9 byte turns into a replacement character, or a stray CR stays on the value when LF and CR LF are mixed. The fix belongs at the decoding point. Each byte should map through Windows-1252 to UTF-16, and lines should break on LF with any trailing CR trimmed. Patching values after they are parsed would be the wrong place. The writer also needs a look, so that saving encodes back to the same single bytes and emits CR LF.

The test should pin the mixed line ends in a single file: an LF after the header, CR LF after Company, and LF at the end. It should check that 0xE9 and 0xFC come through as U+00E9 and U+00FC in the fields. After btnSaveClick, the raw file bytes should contain both lines with CR LF endings and the original single bytes, which shows the save did not write UTF-8.